Today openForSearch returns nullptr when no regular file exists at the path, but it says nothing about other failures to open. Callers cannot tell "no index here" apart from an index that exists but cannot be read. Such read failures should raise a clear error so they are not mistaken for a missing index.

Right now the header promises that openForSearch returns nullptr when no regular file is under the path. It opens like IndexFile(path, Search) otherwise, and the path is resolved once for both the existence test and the open. That wording leaves other outcomes unstated: a path that names a regular file which then cannot be opened (permissions, or probably a race where the file vanishes) has no defined result. I want one contract. A nullptr means no index is there, whether nothing exists under the path or what exists is not a regular file. Every other failure raises FileError "[READERR] Read error". A missing index is a normal state a caller branches on. An unreadable one is a fault, and collapsing it into nullptr would hide it.

The implementation probably needs a look. It should map only "absent" and "not a regular file" to nullptr and convert every other open error into that FileError, rather than letting a raw system error escape or returning null. Tests should pin down four cases: nullptr for a missing path, nullptr for a directory, a working index for a real file, and the READERR exception for an unreadable regular file.